The core cannot open the term entry dialog, so there is no way to define or edit a dictionary term interactively. An example is defining a phrase from marked words with "/" in the popup. The translator should see the proposed key and meanings, edit them and confirm or cancel. Front ends that cannot show a dialog should leave every command unchanged.

The Dialogs interface offers messages, yes/no questions, an input box and file choosers, but nothing that shows several fields together. The term entry window needs a caption, a key that may be read-only, and meanings, association, part of speech and attribute. It needs all of them at once, so chaining inputBox calls will not do. I'll add a virtual that takes a TermEntryForm by reference, fills the dialog from it and writes the person's edits back. It returns true only on acceptance ("确 定"). I give it a default body that returns false, not a pure virtual. That way a front end that cannot ask counts as a cancel, and the command leaves everything untouched. It also keeps other implementers compiling.

The Qt dialogs override it. That override must not write back a partial edit when a field fails to convert to GBK; it should show the error and ask again. The test fake queues answers and records every form as the core filled it. The GUI test should check the caption "定义词组", the proposed key "model 40", and that the accepted meaning ends up on the phrase token.